The test helpers can count a process's threads but have no way to count its open handles or file descriptors. Without that, no test can confirm that unloading the library with file watching turned on leaves no leaked watches or descriptors behind. A portable open-handle count is needed.

On Linux, CountProcessThreads opens /proc/self/task, counts every entry not starting with a dot, closes the directory, and returns -1 if the open fails. Counting open descriptors is the same job on /proc/self/fd. So I will move that loop into a file-local CountEntries(folder) inside an anonymous namespace, make CountProcessThreads a thin wrapper around it, and add CountOpenHandles beside it. I prefer this to copying the loop. One catch: opendir itself holds a descriptor while it reads /proc/self/fd, so that entry shows up in the listing. I subtract one from a real count and still pass -1 through when the folder cannot be opened.

The helper header needs a declaration for the new function. The Windows helper can use GetProcessHandleCount. The new unload-with-watching test should compare the thread and handle counts after repeated load/unload rounds against the baseline, and should skip the check when a count is -1 or zero.